Indexed bitmaps whose colour table is shorter than their pixel values need can draw garbage or read out of bounds. This happens, for example, with an RLE8 BMP whose single-entry palette is used with index 200. Such pixels should draw black in every path, whether the picture is drawn directly as a bitmap, as a loaded graphic, or replayed from a document.

Today TGraphic::DecodeImage reads the image through the reader and stores it in FImage unchanged. TPimBitmap::ToImage does the same with its "bmp" reader. The readers keep the file's short colour table as it is, and Qt's drawing looks colours up by index with no bound. So an index past the end of the table reads beyond it. The fix belongs at the point where images are decoded, not in each draw routine. I plan a free function, declared in the header next to TGraphic, that pads the table of Indexed8, Mono and MonoLSB images to 1 << depth entries, with the new entries black. It leaves other formats, and tables that are already full, untouched. Both decode sites call it.

A test should load an RLE8 bitmap with ClrUsed 1 and one pixel run at index 200. It should check that ToImage reports a 256-entry table for both the TPimBitmap and the PimGetGraphic paths. It should also check that the pixel drawn is blue for index 0 and black for 200 when drawn directly, via PimStretchDrawBitMap, and via a played-back PimFile page.